Some lines in the help-menu tests, and a `connect` call in the editor window's show handling, are wrapped differently from how the project's formatter lays them out at its line-length limit. They should be rewrapped to match the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

In the F1 help test, the "no program for web pages" case keeps its name and long shell-script string on one line and pushes the `true` flag onto its own line. In the guide test, the `onTopBar` condition is split after the equals sign even though it fits on one line at the project's wider limit. In `EditorWindow::showEvent`, the `availableGeometryChanged` connect puts its break in a place the formatter would not choose. All three look like what the configured column limit produces when it is applied differently, probably hand-wrapped or formatted with older settings.

I will reflow each one the way the formatter would. The case gets its name on the first line, then the script string together with the flag. The `onTopBar` expression goes on one line. In the connect, the slot moves onto the first line and `Qt::UniqueConnection` goes on a continuation line. None of the tokens change, so the tests check the same things and the signal hookup behaves the same. No new test is needed. Building the code and running the formatter in check mode over these files should confirm they are clean.